The test for an auto-deleting document only creates one view, deletes it, and calls SUCCEED(). It relies on a leak checker to notice anything wrong. It should check directly that the document stays alive while any view remains and is destroyed when its last view goes.

Right now AutoDeleteDocumentGoesWithItsLastView makes a CNotesDoc, adds one CCountingView and deletes that view. After that it just calls SUCCEED(). The only real check is ASan reporting a leak if the document survives. It can't catch a document that dies too early, since with one view "first" and "last" are the same view. It also says nothing in a build without a leak checker.

I'll derive a small local document from CNotesDoc whose destructor sets a bool through a pointer, so the test can see the moment of destruction. Attaching two views pins down the boundary. Deleting the first must leave the flag false, because a view still shows the document. Deleting the second must set it true. This relies on m_bAutoDelete being on by default, as the existing comment says. I assume CNotesDoc's destructor is virtual, since the override depends on it. The document isn't deleted by hand afterwards, so the test needs no cleanup.